In permanent-database mode, the database list on the Database tab does not reliably show which database is in use. After a click on a file that has since been deleted, the list is read again and the row under the pointer can end up highlighted. The same kind of drift follows a refresh of the tab and each database action. A question such as "Definitely delete ?" can then name the database in use while a different file is highlighted. The list's selection should always be the database in use, so users are never misled about which file a confirmation refers to.

Today the list and Datapath can drift apart. When the list is read again, its selection is cleared; a bare `f.lbDatabaseList.refresh()` leaves `fileName()` empty. `SelectedFileGone` re-marks the current file with `MarkInList(list, current)`. Nothing re-marks after the tab's refresh or after Compact & Repair, Export To CSV, Clean db, Merge or Delete Database. In the window, the click on a vanished row goes on to select whatever row now sits under the pointer, the next file after the reread. The visible highlight and the database the actions use then differ. It also shows when a kept temporary database is still named in Datapath: switching to permanent reads it and offers Compile again, yet the list shows nothing selected.

I want one routine that knows what "the database in use" means and marks it: `MarkDatabaseInUse(app)`. In permanent mode it selects Datapath's file in the list and does nothing otherwise, since the temporary database is not chosen from the list. `SelectedFileGone` calls it instead of passing its own path. The tab refresh and every action handler should call it at their end, whatever the answer to a question was. Patching each call site with `MarkInList` would repeat the mode check everywhere and invite the same drift again. Because `OfferCompile` needs the App, not just the form, I'm moving the helpers `ReadDatabaseFigures`, `ClearDatabaseFigures` and `EnableDatabaseActions` to take `App&`. That also lets `EnableDatabaseActions` leave GoButton to `OfferCompile`, so Compile is only offered while no job runs. The window side still needs a look: after the dialog the click must not overwrite the selection. The row index may differ from the highlighted one, and the Qt test checks `currentRow()` and `selectedItems()` both.

Edge cases: a file gone from the middle of the list, where the next row slides under the pointer. Actions answered No, which return early and must still re-mark. A selection set to another file without going through the list's handler, which must not change Datapath. The kept temp.mdb case, where the mark should now show temp.mdb.

For tests, I'm updating the temp-to-permanent expectation to `"temp.mdb"`. A new test selects clan.mdb and deletes gone.mdb, then clicks it. It checks that the list drops the file and still names clan.mdb. It checks that a raw refresh empties the selection and that `RefreshDatabaseTab` restores it. Then it loops over the five actions. Each time it sets `listIndex` to season.mdb directly, clears the host's answers so questions get No, and clicks. It checks that Datapath stays clan and the list reads clan.mdb. Finally it asserts clan.mdb still exists.